Some screens are left out of the test that checks every screen fits at each size, text scale and language. These are the timer, day, tasks, daily, the three running views, meaning, pinned notice, version, the intro pages, howto and glossary. They are not yet known to fit. Now that their fixes are in, every screen should be checked so that clipped or cramped layouts cannot come back unnoticed.

Right now the parameterised ScreensFit test builds its list from Screens::all() but skips every name in kBeingMended. The comment on that list says it only shrinks. With the mends done elsewhere, I can drop the list entirely and have screenNames() push every screen. The mends are the intro page scrolling in a window that is too short, the Back-width placeholder becoming a spacer that can give up its length, and the glossary top line wrapping with height-for-width. Shrinking the list one name at a time would leave a dead constant behind, and there is nothing left to mend.

The risk is that the checker itself changed alongside. It now flags scroll content wider than a viewport that has no horizontal bar. It also ignores spacers that are not both shrinkable and expanding, and it skips height-for-width on boxes with a layout. So the test now pins down that every screen passes under those rules. I should run it at every size, scale and language to be sure none of the previously skipped screens still fail.